When [UDP LISTENING] maxrate is set, frames beyond that rate are dropped and nothing records it. An operator cannot tell whether frames are being lost or how many. Dropped frames should be counted, still be counted as received, and be reported.

Today RelayHealth holds framesReceived, datagramsSent and newestFrame, all written by the relay thread. When maxrate throttles, a dropped frame leaves no trace a watcher can read. I am adding a framesDropped atomic next to framesReceived. I am also making framesReceived's meaning explicit: it counts every frame that arrived, the dropped ones included. With that, drops are a subset of arrivals and a reader can work out the fraction lost. RelayWatch can then read framesDropped and print, at most once a second, how many were dropped since its last such line. It needs the configured maxrate for that, with 0 meaning no limit.

Sizing is a second issue. prepare() sizes destinations and controllers together, but the destination list is probably only settled once the socket is bound, and binding can now be retried. So I am adding prepareDestinations(), which resizes only destinations and is called before the relay thread starts. That way the thread never sees the vector change under it. The relay thread's drop path still needs to increment the new counter, and I want to check that. A test should send frames faster than a maxrate of 1 and check that framesReceived equals all arrivals. It should also check that framesDropped is non-zero and that a command from an allowed sender still gets through.